The engine now has a "documents" folder, but the folder-layering check does not list it, so code there is not placed in the dependency order. It should sit at layer 1, beside primers, targets and enzymes, so that includes into and out of it are checked like everywhere else.

Today layerOfFolder maps each engine folder to a layer number. The empty name is at -1, the ground below every folder. io, sequence, texts and tasks are at 0. hybridisation, primers, targets and enzymes are at 1. analysis is at 2, pcr at 3, prefs, design, dcaps and display at 4, and session at 5. "documents" has no entry, so the checker probably cannot judge its includes, either failing on the lookup or letting them through unchecked. I need to confirm which before relying on it.

I am putting documents at layer 1 rather than 0. It probably builds on the layer-0 basics such as io and texts, while analysis and the folders above it should be able to use it. "documents" is now the longest key in the first column, so I am re-aligning the table columns; every existing entry keeps its layer.

Separately, prefs at 4 now includes analysis/quality_parameters.h at 2, which the order already permits. A test should pin two things: a documents file that includes a layer-0 header passes, and a documents file that includes an analysis header is rejected.